The capture file that TAV_H1_CAPTURE names works as a plain file, but pointing it at a FIFO so that Wireshark shows frames live is not safe. A reader that stalls can hold up the link itself, and one that goes away or a write that fails goes unnoticed. Capturing should never slow or stop the link. If the capture cannot keep up, loses its reader or cannot be written, it should stop with one clear log line while the link carries on. If a FIFO has no reader when the capture starts, the user should be told why.

Today PcapWriter keeps a std::FILE* that it opens with CreateFileForWriting. It writes the file header with fwrite and fflush, checking both, and each record as two fwrites (record header, then frame bytes) followed by a fflush, without checking any result. With a regular file that is fine. With a FIFO, a write can block while Wireshark lags, and that stalls the thread that is sending or receiving the frame. A reader that vanishes or a failing disk is silently ignored, and a write that only partly lands would probably leave a pcap stream that the reader cannot parse.

I will switch the writer to the OutputFile abstraction in file_access.h, whose Write reports an outcome instead of blocking. The important distinction is between keeping up, falling behind, losing the reader, and other failures. I build each record as one buffer, header and frame together, in a reused member vector, and write it in a single call. That way a FIFO takes a record of an Ethernet frame whole or not at all, and the stream never holds half a record. I considered skipping single frames when the reader is behind, but a capture with quiet gaps is misleading. Closing is simpler and honest, so on any outcome other than written I reset file_, and later writes do nothing. Create gains a Log callback and an optional problem string, so the library can report why no capture started, for example a FIFO that nobody reads or a header the reader would not take. The writer stores the path so that its single closing line can name the file and TAV_H1_CAPTURE.

The library's wiring needs a look so it passes a log and reports the problem. Tests should pin down several cases. A FIFO without a reader makes Create return nothing with a reason. A full FIFO produces exactly one "does not keep up" line and no further output. A reader that closes produces the "went away" line. A regular file still gets complete records.